The controller link currently writes its own Japanese messages for the operator, and it keeps a second copy of the two box captions ("アンテナコントローラ IP" and the port caption with its ideographic space). The window keeps another copy for its labels. The two copies can drift apart, so a message might name a box the operator cannot find. Tests also have to match fragments of Japanese text. The link should only report why an open or a send failed, and the window should do all the wording, using one source for the captions. Messages should still quote the texts the operator entered, and the right box should still be tinted.

Today `ControllerLink::open` and the lookup paths build finished sentences. An `OpenResult` carries a `Box faultyBox` and a Japanese `message`. `frmMain::Winsock1_OpenFinished` uses `faultyBox` to choose between `txtACTLR_IP` and `txtACTLR_Port` for `markBox`, then passes `message` to `m_dialogs.warn`. On the send side, `sendPointing` wraps `lastSendError()`, which is also Japanese, in "アンテナコントローラへ送信できませんでした: %1". The box captions therefore exist twice: as `kAddressBox`/`kPortBox` inside the link, and as literals passed to `label()` for `Label10` and `Label9`. A network class should not own operator wording, and the duplicated captions are the real hazard.

I plan to have the link return only a reason. That is an `OpenProblem` on `OpenResult` and a `SendProblem` from `lastSendProblem()`. The window turns these into text through a small header it includes, with one function for open problems, one for send problems, and one that maps a problem to the box at fault. The captions move there too. `createControls` takes them from the same place, so the `label` lambda needs to accept a `QString` rather than a UTF-8 `const char*`. I could have kept `faultyBox` on the result beside the problem, but the problem already implies which box is at fault. Deriving the box in one spot avoids the link and the window disagreeing. The switch on the box should cover every case, including `None` (for a failed local bind), so the compiler flags any box added later.

The wording needs details the link no longer passes along. The old messages quoted the host text, and the link stored `m_lookupHostText` across the lookup so it could quote it when the lookup finished. Now the window has to keep the host and port texts as they were when Start was pressed, because the operator may edit the boxes while a name is being looked up. The message should quote what was actually looked up, not whatever the boxes hold later. The silent-name-server message also states the time limit in seconds; the old test expected "0.3 秒" for a 300 ms bound. So the link needs a `lookupBound()` getter that reads the deadline timer's interval, and the window passes it to the wording function. The send message can name the controller from `remoteAddress()` and `remotePort()` instead of a raw error string.

The empty-address case still has to stay separate from an unknown name. The link now chooses `AddressMissing` or `AddressNotFound` based on whether the trimmed host text is empty. It stays distinct from `NameLookupFailed`, `NameServerSilent`, and the two port problems, so each can be worded on its own.

The lookup tests should compare the `problem` field directly instead of searching for Japanese substrings. `Problem` then becomes a data column, which probably needs a metatype declaration. A separate test of the wording functions should pin down that each message names the caption the label shows, that the port caption keeps its ideographic space, that the silent case prints the bound in seconds, and that each problem maps to the right box, with the local-port failure mapping to none.